The config tests carry a separate file-based test just to show that an ini file saved from Notepad as "Unicode" (UTF-16 little endian with its byte-order mark) is read correctly. It needs a scratch folder, a hand-built byte string and a save round trip for what is really a parsing question. I want that case folded into the existing table of parse cases, so that a UTF-16 file's keys and accented values still come out as the right UTF-8 text. The suite should get shorter and easier to scan without losing that coverage.

Today `Lines_QuotesBlanksCommentsAndLaterWins` runs a table of `const char*` inputs through `Config::Parse` and compares the result with the expected key/value map. The UTF-16 behaviour lives in `Config.Utf16File_ReadThenSavedAsUtf8`. That test builds the file from a wide string, writes it through `ScratchDir`, calls `Load`, checks `GetInt(kMysqlPort)`, then calls `Set` and compares the whole rewritten file. It is heavy for what it checks. I want the decoding to sit beside the BOM, quoting and line-ending cases it belongs with.

A UTF-16 input is full of zero bytes, so `const char*` cuts it off at the first NUL. I'll change the element type to `std::string` and write the case with the `s` literal so the embedded NULs survive. The input is the FF FE mark, then `K=é` with CRLF, then `M=1`, expected as `K` → C3 A9 and `M` → "1". One trap is that `"\0" "1"` has to stay two separate literals. Written as one, `\01` would be read as a single octal escape and the digit would be lost. The failure message also can't just stream `text`, because NULs and high bytes print badly. I'll use `testing::PrintToString(text)` instead, which escapes them.

Before I rely on this, I need to check two things. First, the UTF-16 detection and conversion must happen inside `Parse` and not only in `Load`. If it only happens in `Load`, the new row fails and the decoding has to move down a layer. Second, `Parse` must take a `std::string` or string_view without narrowing through a C string. Dropping the old test also drops its check that a UTF-16 file is written back as UTF-8 after `Set`. I should look at whether the serialize tests or `Load`/`Set` tests cover that rewrite path, and not assume they do.

The table row should pin down three things. The mark is consumed and not left in the first key. CRLF in UTF-16 units splits lines. A non-ASCII UTF-16 unit becomes its UTF-8 bytes.